Tooltips that repeat user-supplied text, such as the project name in the tour editor sidebar or a clickable file path, render that text as formatting whenever it looks like HTML. A name like "<b>Lobby</b>" appears bold or garbled. Tooltips should always show the name or path exactly as typed.

Right now `PathLink` hands its text straight to `setToolTip`, and `TourEditorPage::buildSidebar` does the same with `m_name`. Qt tooltips guess whether a string is rich text, so a project name or path with angle brackets or entities can be read as markup. Characters vanish, styling changes, or the tooltip no longer matches the elided label beside it. I could escape the text at each call site. But the same problem shows up wherever a name, file name or error message becomes a tooltip: icon tiles, media tiles, hotspot chip titles and the 3D scene header. So one shared helper in `ui/util/plain_text.h` keeps the behaviour the same everywhere.

The label text itself stays as it is. Only the tooltip goes through `plainToolTip`. It still needs to handle plain names unchanged and cope with an empty string. A test should check that a name containing `<b>` or `&amp;` produces a tooltip that shows those characters literally, and that an ordinary name comes through unchanged.